The faults acceptance test has its own inline loop that polls the middle of the player window until a picture shows up. On failure it saves a screenshot and reports the window geometry. Other acceptance tests need the same "is there a picture yet" check. It should be one shared harness step that waits, and on a miss keeps the screenshot and the player log for diagnosis. That way every test judges a visible picture the same way.

Today TestFaults::faults runs its own loop for up to 20000 ms. It grabs the central half of windowRect(), runs pictureStats on it and stops once nColours reaches 6, waiting 50 ms between tries. If that never happens, it saves the whole screen under MIREL_BINARY_DIR/acceptance/no-picture.png and fails with the rect, the screenshot path and the player log. That logic belongs in the Harness, next to grabWindow. The harness is gaining waitForPicture, which per its header comment saves a "no-picture" shot through saveShot when no picture arrives. It also gains waitForTitle and waitForState, all built on QTest::qWaitFor instead of the private waitFor template.

In the test I replace the block with QVERIFY2(m_h->waitForPicture(20000), playerLog). I keep 20000 explicitly rather than the 15000 default, because this fault scenario may be slow to show a picture. I also keep the timer and the qDebug of elapsed time. One thing I should check is that the new criterion ("most of it lit, many colours") still accepts what this test used to accept. Otherwise some fault cases could start failing. The failure message now carries only the log; the geometry and screenshot path move into the harness's own reporting.